Several source files have drifted from the project's formatting style. Some lines are wrapped early even though they fit within the wider column limit now in use. Some expressions break in the middle of a call instead of at the outer brace or argument list. Trailing comments and aligned columns have lost their alignment, and `case` labels are indented one level deeper than the `switch` they belong to. The whole tree should be reformatted to the current style so that it is consistent again and later diffs carry only real changes, not whitespace noise.

The work is a formatting pass, and behaviour must not change. In this header, CGAffineTransformConcat is written as a two-column initializer. The first two rows are padded to line up with the longer translation row, but the padding is two columns short, so the columns don't match. In CGRectApplyAffineTransform, the four-point array begins on the same line as the opening brace. That forces the last CGPointApplyAffineTransform call to break inside its own argument list. With the column limit in use now, it reads better to break after the opening brace and put each of the four corner transforms on its own line, each one whole. The arithmetic, the order of the corners and the min/max fold after them all stay the same.

The same pass touches other files. Declarations and one-line member functions such as locationInView and GestureRecognizer::alloc get joined onto a single line now that they fit. Wrapped calls like frameOf's CGRectMake and the CGContext declarations get re-flowed. Comments in PanState get realigned, and `case` labels move to the `switch`'s indentation. I want one tool-driven run across everything rather than hand edits, so the result stays stable the next time the formatter runs. I will probably need to check the formatter config to confirm the column limit and the case-indent setting it expects.

Since nothing semantic moves, the existing tests cover this. The transform and rect tests should still pass unchanged, especially rects with negative size (which go through CGRectStandardize) and the null-rect early return. Running the formatter a second time should produce no further changes.